FitOutcome, FitRequest and JointSpectrum each carry a spectrum as two loose vectors: frequencies and impedances. Nothing keeps those vectors the same length or tied together, so every consumer re-checks or silently trusts them. The fitted spectrum should travel as one checked value, and every consumer, including the correlation judgement here, should read from it.

Today judged_correlation decides whether it has data by checking residual_count and whether o.frequencies_hz is non-empty. It then takes the minimum and maximum of that vector to get ln_lo and ln_hi for the 2π·f range. Once FitOutcome holds a single MeasuredSpectrum in place of the two vectors, this function has to ask o.spectrum.empty(). It takes the frequencies through o.spectrum.frequencies_hz() as a span of const double and runs minmax_element over that span. The behaviour should stay the same. The empty check still guards the dereference of lo and hi, so a fit with no spectrum still skips this block and keeps the raw covariance.

I go through every consumer rather than adding a compatibility accessor that rebuilds the old vectors. relative_residuals already shows why: its hand-written length comparison can go, because the type carries that fact. The diagnostics, the Python fitted_data binding, the joint-fit reader and the tests that set outcome.frequencies_hz directly also need converting. A test should pin down that a spectrum built through MeasuredSpectrum::check still reaches the frequency-range branch here.